The header comments for the shortcut path helpers, and the removal record for shortcuts, spell the shortcut file extension as a literal ".lnk". The suffix should have one named source, and these descriptions should point to it so they cannot drift from what the code appends.

Today the comment on AppendLinkName says it appends "\name.lnk", and the one on DesktopShortcutPath says it builds name + ".lnk". The link field of RemovalShortcut is also described as ending in ".lnk". Each of these repeats the extension as text. If the suffix is ever defined or changed in one place, these comments would quietly go stale. I want every description to name SHORTCUT_SUFFIX. I still need to check that it is defined where these declarations can reach it, and that the implementations of both functions, and the code that writes removal records, append that constant rather than their own literal. Otherwise the comments would claim something the code does not do.

Only comments change here; the behaviour stays the same. The no-backslash rule for an empty path or one already ending in a backslash stays. So does the false return that leaves the path unchanged or linkPath empty. I rewrap the DesktopShortcutPath comment to keep the line width. Existing tests should pass as they are. A useful extra check is that the path from DesktopShortcutPath ends exactly in SHORTCUT_SUFFIX, and that AppendLinkName still fails cleanly when the suffix would overflow PATH_BUFFER_SIZE.